The front-three window lacks a condition statistics report, so users cannot see how the filter conditions judge the bets or let a chosen number of conditions fail. We want a report window that can be opened from the main form. It should score each condition on a table where every bet is alive, look up a typed bet by its numbers, and give the filter run a tolerance.

Right now each panel class wires its own stages into the pipeline. EntryPages::installStages installs DirectKill, CompoundKill, PairKill, PairKeep and PathPattern, and it also keeps the CompoundKillStage pointer in m_compound. NumberPanels and ShapePanels install their slots the same way. MainForm only calls the three methods and then runs pipeline.apply(table). For a report and a tolerance, I need the full set of conditions in one place, so the report and the run read the same set. Panels that install into a pipeline they do not own don't fit that.

So I am removing installStages from all three panels and putting the wiring in a single installConditions in the Conditions unit. Because that code now creates the compound stage, EntryPages needs setCompoundStage to get the pointer back. Without it, compoundStage() stays null and noteSkippedLines probably reports nothing. That makes it the edge case to test. Tests should also confirm that every slot is still installed, and that the report's typed-bet lookup matches numbers in position order.